A cached counting job can signal finished while its stores are still queued in the cache and unwritten. The next run can then miss those counts, and a failure to write them never reaches the job's owner. A job should finish only once what it stored is written.

Today CachedCountingJob::finishIfDone sets m_finished and emits finished as soon as every result is delivered, or once it is stopping with lookups and extractions done. The cache, meanwhile, queues stores and writes them later, either on flush(), at destruction, or within a second on a thread that runs an event loop. So "finished" can come before anything reaches disk. Whatever runs next, probably another job or another process, may not find the counts. Any warning about a failed write would also arrive after the owner believes the job is over.

I want to keep finishIfDone as the single place where the job ends. When the job is otherwise done but the stores are not yet written, it asks the worker, on the cache thread, to flush. It does this once, guarded by m_writingStores, and then returns. I add a flush(job) to the worker that wraps the write in CurrentJob, so that a warning raised during the write is probably attributed to this job. After the write the worker posts onStoresWritten back through m_replies. That sets m_storesWritten and runs finishIfDone again.

Flushing synchronously from the job's thread is not possible, because the cache belongs to the worker's thread. When m_cache is already closed, the reply is still posted, so the job cannot hang.

Tests should check that finished comes only after the queued stores are written, that a stopping job also waits for them, and that finished is emitted once.